When a late reply arrives for a message whose wait has already ended, two separate checks in the host-receive path each decide on their own whether it answers that message. They repeat the same conditions. One of them parses the reply and then throws it away, so the same reply can be parsed twice. The two checks can also drift apart. One of them covers a refund approved after its failure was shown. The other covers a reply that arrives while the operator is asked whether to resend. I want that question decided once, with the parsed reply kept for whichever case applies. Behaviour must stay exactly the same.

The code runs two predicates in sequence. `approvesRefundAfterItsFailure` checks that the transaction is in progress, finished and not awaiting a reply, that the response code is not "00", that the request type is "R", that the message type is in the window range, that `answersRequest` matches, and that the parsed rc is "00". `answersWithdrawnWait` repeats the in-progress, not-awaiting, window-range and `answersRequest` part, but parses into a local `GatewayReply` that is discarded. When the first predicate fails after its own `answersRequest` call and `retryKeyAwaited` is true, the same element therefore goes through `answersRequest` a second time in the retry branch. The general "does this answer the ended wait" rule also lives in two places, with nothing keeping them in step.

My plan is to make one predicate, `answersEndedWait`, for the shared part. It fills a caller-supplied `GatewayReply`. `onHostReceive` calls it once into `late` and stores the result. `approvesRefundAfterItsFailure` then shrinks to the refund-specific part: finished, code not "00", type "R", and the late reply's rc "00". The retry branch becomes `answersEnded && retryKeyAwaited`, and `late` still holds the parsed reply in case the code after it needs it. I prefer this to keeping both full predicates and passing `late` into the second one. That would still duplicate the conditions, which is the problem I want gone. The old comments about the withdrawn wait fit the retry branch better, so I move that explanation into the branch itself.

The combined conditions for the refund branch are the same set as before, joined by AND. One thing does change: `answersRequest` now runs whenever the wait has ended, even when the retry question is not up and the refund checks would fail early. Before, the retry path evaluated `retryKeyAwaited` first and skipped the parse when it was false. I still need to look at whether `answersRequest` has side effects beyond filling `parsed`. If it only parses, the extra call is harmless. The order of the checks also moves, since `finished` and the code checks now come after the match, but for a pure predicate that changes nothing. No callers outside this function use the old names as far as I know, but I should search the project to be sure.

Tests should pin the following:
- A late "00" reply to a refund already finished with a failure still reruns the result step and sets `foreground.reply`.
- A late reply during the retry question still withdraws the question and sets `awaitingReply`.
- A late declined refund reply with the question up goes to the retry branch, not the refund branch.
- A late "00" reply to a failed sale takes no refund path.
- A reply outside the window, or to a transaction still awaiting its reply, hits neither branch.